Message boxes sometimes wrap the text onto an extra line, or cut it off, when the lines should fit. The dialog is sized from the measured text, but the label then wraps again. Message text should show as measured, with no spurious wraps.

In MessageDialogs::Show I measure the message with fl_measure, starting from a width of kMaxTextWidth. I clamp the measured width between kMinTextWidth and kMaxTextWidth and build the dialog width from it. The label, though, draws its text a little inside its box. So a box that is exactly the measured width leaves slightly less room than the text needs. The last word of a line then wraps again, and the extra line may not fit the measured height.

I could change how the label draws, or measure it differently. Adding a small slack, kLabelSlack, before clamping is the simplest fix and keeps the existing clamp bounds. When the measured width is already near kMaxTextWidth, the clamp still caps the width, so long text is no worse off than before. It is only at that cap that a rewrap could still happen, and I should keep an eye on it. A test should show a message of a single line just under the maximum width, and check that it renders on one line.